A Qt widget's registry handle is usable from any thread. A thread that does not own a widget can still get a handle for it, turn that handle back into the widget pointer, and be told the widget is a window. Listing the top-level windows also reads Qt's widget list from whatever thread asks, which races with widgets being made and deleted on the application thread. A Qt window should exist only for the thread it lives on. Every other thread should see no handle, no widget and no window for it. Handles for other processes' windows should behave as they do now.

Today `WindowRegistry::handleOf` gives any caller a handle for any widget, and `widget(handle)` returns the stored pointer whoever asks. The only thread check is in the Linux `usable` helper, which compares `w->thread()` after the lookup. Other paths skip that check. `LinuxWindows::widgetOf` hands out the raw pointer, and `isWindow` counts any registered widget as a window. `topLevelWindows` only checks that a `QApplication` exists, not that the caller is on its thread.

I want to enforce ownership in the registry, not in each caller, and to record the owning `std::thread::id` in the entry when the handle is made. Checking `widget->thread()` at lookup time would mean dereferencing a pointer that another thread may be deleting. A stored thread id lets `widget()` refuse without touching the widget. In `handleOf` the caller holds the widget, so asking for its thread there is fine. An entry that already exists returns its handle only to its owner and 0 to anyone else. Because I drop the lock for the `thread()` check, I look up the widget again under the lock before allocating. Foreign entries get a default-constructed id that matches no real thread, and their widget is null anyway, so they behave as before. The recorded owner could go stale if a widget were ever moved to another thread; widgets probably never are, but that is worth a look.

With the registry doing the filtering, `usable` becomes a plain lookup. `isWindow` should go through it. `topLevelWindows` must also require the application's own thread. Tests should pin down several things. From a foreign thread, `handleOf` returns 0, `widget` returns null, `isWindow` is false and `topLevelWindows` is empty. The owning thread keeps getting the same handle, and foreign X11 handles are unaffected.